A waitable timer given a relative due time so far away that it cannot be counted misbehaves. Examples are values past -(INT64_MAX / 100) in 100 ns units, up to INT64_MIN itself. Such a timer must never be signalled and must never look already due. A wait with a time-out on it should simply run out. A wait for ever should sleep quietly without burning CPU until someone sets the timer again, and then wake normally. On the virtual clock, a timed wait on such a timer should end as a plain sleep of its own length. This matters because callers pass "practically never" due times and expect an idle thread, not a spinning or instantly woken one.

A relative due time is a negative count of 100 ns ticks. Somewhere in the timer code it is probably turned into a deadline in nanoseconds by negating it, multiplying by 100 and adding the current time. Up to -(INT64_MAX / 100) that works. One tick further, the product no longer fits in 64 bits. At INT64_MIN even the negation overflows. The likely results are a deadline that wraps into the past, so the timer fires at once, or a deadline so odd that a wait loop keeps recomputing a zero or negative remaining time and spins. I need to check the setting path and the waiting path in the kernel timer code to see which happens. The outcome I want either way is that such a due time means "never".

I could saturate the arithmetic and clamp the deadline to the largest representable nanosecond value. That still leaves every later addition with the current time, or with the caller's time-out, at risk of overflow again. A cleaner fix is to recognise, when the timer is set, that the due time is beyond what the counter can reach and mark the timer as never due. After that, a timed wait on it behaves like a timed wait on any unsignalled object. An infinite wait blocks on its condition with no deadline at all, so it sleeps until a set or another signal wakes it. A later SetWaitableTimer with a sane due time must clear that mark and wake the sleeper, like any other set.

The boundaries I care about are these: -(INT64_MAX / 100), which should still count normally; the value one tick past it; a realistic far value of about 317 years; INT64_MIN + 1; and INT64_MIN. I will give each one its own case under SCOPED_TRACE.

For the real clock, each case runs in a child through testsupport::RunInChild, with alarm(20), so a wait that never ends shows up as exit 142 instead of hanging the suite. The child sets the timer and checks that a 20 ms wait returns WAIT_TIMEOUT. It then starts a thread doing WaitForSingleObject with INFINITE and sleeps 300 ms. After that it reads the thread's CPU time through pthread_getcpuclockid and clock_gettime, and checks that the wait has not returned yet. Then it sets the timer to -1, joins the thread, and expects WAIT_OBJECT_0. I measure CPU used rather than elapsed time, so a thread that sleeps passes and a spinning one fails. The limit is 30 ms of CPU in 300 ms. Distinct return codes make it clear which step broke: not set, signalled at once, ended early, not ended by the set, or spun. That needs pthread.h, time.h, atomic and climits.

On the virtual clock, a wait on such a timer must not loop or overflow either. It should act as a sleep of exactly the time-out. I will check this with INT64_MIN and the first overflowing value. A 7 ms timed wait should return WAIT_TIMEOUT, and the 10 MHz counter should advance by exactly 70,000 ticks. The virtual sleep code also needs a look, so that it takes the time-out, not the unreachable due time, as the sleep length.

Finally, the timer handle is closed in every path that gets past the timed wait. Related tests elsewhere count open handles, but only against the count they start with, so a leak here would not show up there.